Calling a script function costs more than it should. Every call does heap work on the common path, both when the call's running result is set back to the integer 0 and when each parameter is added to the symbol table. Scripts that call small functions in loops, or recurse, pay for this on every call. I want calls to do no avoidable allocation or copying on that path. What scripts see must not change, including a function that returns no value giving 0.

At the start of a call, `Zarn::Engine::function` resets `result` with `setScalar(result, DataVar(0))`. `setScalar` is becoming a template that takes a maker and always builds a fresh heap `DataVar` before it decides where the value goes, so this call site has to change anyway. Routing the reset through the template would allocate on every call. Instead I reset in place. If `result` is an owned scalar (degree 0, an object of int, string, float or char type), I assign a shared static zero into that object and so reuse it. Probably that also keeps a string result's buffer, though that depends on `DataVar`'s assignment. A view (degree 2) must never be written through, because it refers to a variable or constant owned elsewhere, so I replace it with `moveInto` and an owned zero. Any other case, such as a null object or a list or hash, falls back to plain `result = zero`.

The parameters also go through a temporary `Symbol` that `push_back` then moves. The symbol table now stores symbols in fixed blocks it keeps, so `pushVariable` can build the variable straight in its slot. Tests should pin down a few cases. A function without a return gives 0 when the previous result was a string, a list and a view. A variable whose view was the last result keeps its value after a call. Recursive calls still bind their parameters correctly.